When the application finishes launching, nothing shows the start-up windows: the warning, the what's-new notes and the tips. They should appear once the main window is up. The warning comes first, then what's-new, each modal so the user must close it before carrying on, and then the tips window, which is not modal. Each one stays hidden when its "don't show at startup" setting is on. Files opened from the system must still load afterwards.

Today main builds the delegate, hands any command-line paths to openFiles and enters the event loop. Nothing runs once launching is done, so the start-up windows never appear. I want a launch-finished entry point on AppDelegate that main schedules with a zero-delay single shot, so it runs after the event loop has started. It turns on mouse tracking for the window, then runs the warning and what's-new dialogs in that order and opens tips through the controller. The warning is keyed on DontShowWarningsAtStartup, what's-new on DontShowNewsAtStartup_2_5_0, and tips on DontShowTipsAtStartup. The modal dialogs block in exec and belong to a unique_ptr, so each one exists only while it is shown.

I could have the delegate build concrete dialog classes directly, but a test could not close them. So a settable maker function produces the dialog for each kind, and with no maker set neither modal window is shown. The test sets a maker that records the kind it was asked for and queues an accept on the dialog, so exec returns. The test should pin down three things. With nothing switched off, the order is warning then what's-new. With only warnings off, just what's-new is made. With warnings, news and tips all off, nothing is made. After that, openFiles still returns true for a new movie, which shows the delegate is not left stuck.